Opening some TIFF files fails, because any error libtiff reports while opening the file or reading a directory is thrown. Some of these faults, such as a private tag with a zero count, are ones libtiff recovers from. Those files should open, with the recovered errors logged as warnings. Errors that really stop libtiff should still be thrown.

Right now every libtiff call on the handle goes through call(), or is followed by check(). libtiff's error reports are recorded while it runs and then thrown as a dravel::Error "TIFF Error in {0}: {1}". That works for most calls. It is too strict for opening the file and for selecting a directory. In those two cases libtiff reports an error for a damaged directory entry, such as a private tag with a zero count, but it carries on and still succeeds. A file that is quite usable is then rejected.

I will give those two paths their own handling. If the libtiff call succeeded, the recorded errors are logged as warnings and then cleared. If it failed, they are thrown just as before. I am not loosening check() itself, because the other libtiff calls should stay strict. I also need to update the class comment so the two exceptions are written down.

Tests should cover three cases. A file with a zero-count private tag should open and log a warning. A file that really cannot be opened should still throw. A recovered error from an open must not be thrown later by some other call.